The micro-benchmark program times the multiply-add chain, activations, dense forward loops, and the standard-library random paths: a random-device read, an MT19937 seeding, and fresh-engine and seeded-engine uniform and normal draws. It does not time the library's own random source, so there are no per-operation figures for its raw output, canonical and normal values, bounded index, or stream derivation. It also has no baseline against other candidate generators. Please measure the library's generator and a couple of alternatives, a 128-bit PCG and std::mt19937_64, so the choice of source is backed by numbers in the same JSON output.

Right now the benchmark emits one JSON object of per-repeat nanosecond figures. The random section covers std::random_device, MT19937 seeding, fresh-engine uniform and normal draws, and the same draws from an engine seeded once with a device value. The header comment says the library "makes" fresh-engine draws. Now that the library has its own generator, that reads as stale history, so I'll reword it to "once made" and list the new measurements there too.

To time the library's source I need to include its header and link its implementation file. That means the build line has to change as well: it gains an include path pointing at the source tree and the random implementation file alongside micro.cpp. I'll write it relative, as -I../src and ../src/random/random.cpp, assuming the benchmark sits one directory below the sources. That placement is probably right, but I should confirm it before relying on the documented command.

For the library I'll measure next(), canonical(), standard_normal(), below(7) and stream derivation. Those are the paths a forward pass or mutation step would actually hit. The derivation loop builds a corvane::Random from corvane::stream with stream_kind::pair and two indices. It also draws once, so the result is consumed and the work can't be dropped. The seed argument is the volatile sink itself, which keeps the optimiser from hoisting the derivation out of the loop. I still need to check that stream's signature accepts a uint64_t seed and two integer indices in that order.

For comparison I considered std::mt19937_64, which comes for free, and a 128-bit PCG. A PCG baseline needs a small inline struct. It uses a 128-bit state, advances with the LCG multiplier and increment, and produces output by XSL-RR. XSL-RR folds the high and low halves and rotates by the top six bits, which is state >> 122. The rotation has to use (-rotation) & 63 so a zero rotation doesn't shift by 64, which is undefined behaviour. unsigned __int128 is a GCC/Clang extension, which is acceptable for a benchmark built with c++. All generators get fixed seeds (12345 or a constant state), so runs are comparable. The existing kept MT19937 is still device-seeded.

Results need a 64-bit sink. The existing sink_double only covers doubles, so I'll add a volatile uint64_t sink_long to hold integer outputs. Iteration counts follow the existing scale: 20M calls for the cheap raw outputs and canonical, 10M for the bounded index, 5M for normal, and 2M for derivation, because those are costlier per call. Each series is pushed once per repeat, like the others.

The print_series calls take a flag that marks the last entry, which controls the trailing comma. seeded_engine_normal_draw_ns currently carries true, so it has to flip to false. The new final key, mt19937_64_output_ns, takes true instead, or the JSON becomes invalid. To check the change, I'll build with the documented command and confirm the output parses as JSON. I'll also check that it has one list per new key with repeats entries each, and that every figure is positive and finite. The raw-output series should come out well below the fresh-engine draws, since none of them pays for a seeding; if they don't, something is likely being optimised away.